Listing a large folder, or a whole tree with subfolders included, holds up whoever asks for it. The only way to stop a walk early is between folders, so a single folder with a very large number of files cannot be interrupted at all. We want listing to run away from the window, with names arriving in batches while it goes, a count of how many have been found while a sorted list waits, and a stop that takes effect at once, even in the middle of a huge folder.

Today TreeWalk asks its GoOn callback only before it lists each folder, so the check never runs while FindFiles is yielding entries. When an order other than the file system's is chosen, the walk itself keeps every name and time in HeldFiles, sorts them with NaturalOrder plus a stable sort on modification time, and only at the very end passes each name to takeFile as a std::string. That ties ordering to the walk and leaves a caller running it on another thread with nothing to report until the end.

I want to split the walk from the ordering. The walk hands every listed file to a callback, as a string_view path plus its FoundEntry, in the file system's order, and checks a std::stop_token inside the FindFiles callback, returning !stop_requested() there and in the loop over pending folders. Presumably FindFiles ends enumeration when that callback returns false. I prefer the token to keeping GoOn and simply calling it more often: it plugs into a background job's own stop and is cheap to test per entry. Files of the top folder go out as entry.name with no Below copy. Sorting becomes a separate step that orders a NameList by NaturalOrder and, where the order is by time, by a parallel vector of times. The caller can then hold names compactly, count them, or match them against the list already shown. ListFolder keeps its calling-thread contract, ordered output and all, built from those two steps, and loses its GoOn parameter. ListingOptions gains equality, probably so a running request can be compared with current options.

After a stop the returned listing is partial, and a caller must discard it. The modification times should be collected only for the time order. The old test that stopped between folders and expected a sorted walk to yield nothing no longer fits. The new one should request a stop from inside the callback on the fourth file of the tree and check that exactly b.txt, a.txt, x\c.txt and x\w\d.txt arrive, proving the walk ends within a folder.